The header declaring `TexteARemplacer` still uses the old `unicode::` qualification for the position index and includes the old `gazetteer/mention.hpp`. Now that the Unicode helpers live directly in `pseudonymisation` and mentions come from `gazetteer/mentions.hpp`, the header should follow suit so it builds consistently with the rest of the code.

Today `TexteARemplacer` holds a `const unicode::IndexPositions&` and the header pulls in `gazetteer/mention.hpp`. Elsewhere, `IndexPositions`, `nombre_de_caracteres`, `en_points`, `est_espace_blanc` and `pour_chaque_caractere` are now written unqualified inside `pseudonymisation`, and callers include `gazetteer/mentions.hpp`. So this header is probably out of step and will fail to compile or point at a stale name. The fix is to change the field to `const IndexPositions&` and switch the include to `mentions.hpp`. I won't add a `using` alias for the old namespace, because every caller is being renamed and a second spelling would just linger.

Once the type name is shorter, the trailing comments on `positions` and `segments` need realigning. They keep their meaning: `source` is what the index covers, and the segments are sorted by (debut, fin) and disjoint. The struct's layout and field order stay the same, so the aggregate initialisation callers use, `{source, positions, segments, table, index}`, still works. No new behaviour needs testing. It is enough that the existing tests for cibles and substitution compile and pass. I should still check that no remaining `unicode::` reference or `mention.hpp` include depends on this header.